Screen reader users are not reliably told when one of the game's item lists changes, such as the tiles in a hand. Today a change is announced as a reordering of the widget's children. On Linux, Qt 6.4 turns that into one signal per child in a form libatspi rejects, and a list that is reset sends no signal at all. Clients keep stale item names or miss the change entirely. Each real change of a list's items should be announced once, items that are renamed in place should be reported as renamed, and a reader should be able to read the whole list in one go.

Right now AnnounceItemsChanged sends a QAccessible::ObjectReorder event for the widget whenever accessibility is active. It does not check whether anything changed or whether the widget has items at all. AnnounceNameChanged sends a plain NameChanged for widgets like the status line. The reorder event is the trouble. Qt 6.4 sends it over AT-SPI as one signal per child, with a signature libatspi refuses. A reset list produces nothing. So the event I rely on is the one that never arrives intact.

I don't want to hunt for a Qt event that might work. I'll announce the list as a change of the widget's description, and make the description name all the items. In WidgetWithItems::text, when a view has items and no description callback of its own, Description becomes the item names joined with a separator from the spoken texts. A view with its own description callback keeps it, because that check comes first. Then one DescriptionChanged tells the client the whole list is new, and reading the description gives the list.

To keep this to once per change, I'll remember per widget the names last told, in a map next to Views(). If the current names equal the remembered ones, I send nothing. Otherwise, for each index inside both the old and new lists, I send a NameChanged item event where the name differs, through the same item-event helper AnnounceItemSelected uses. An item keeps its place and its accessible object, so a client holding the old name needs to hear the rename. Indices past the old end are new objects and get no rename event. Then I store the new names and send the DescriptionChanged. There are a few edge cases. On the first announcement nothing is remembered yet, so only the description event goes out. A shrinking list compares only the overlap. A widget without a view, or with a view that has no items callback, is skipped. The destroyed handler must forget the remembered names as well as the view, so a later widget at the same address starts clean.

AnnounceNameChanged goes away. The status line moves to a live status of its own that announces news as inserted and removed text. So its declaration in the header has to go, and any other callers still need a look.

Tests should pin down several things. Calling AnnounceItemsChanged twice with unchanged items sends nothing the second time. A change sends exactly one DescriptionChanged on the widget. A renamed item at an index inside the old length gets a NameChanged for that index, and appended items get none. The Description text reads the item names joined by the separator. The existing screen-reader tests of the status line also have to expect no NameChanged on it any more.